The authentication window always labels its last line "Crypté par :". That label is drawn into the window's background picture, so it cannot change. For files sealed in the strong age format, that line should show whether the password was correct, or that the file was encrypted for keys. "Crypté par :" would then be misleading. The window needs to show a different caption on that line when the file is an age file. For ordinary containers the caption should stay "Crypté par :", and it should look the same as the picture's other captions.

Right now backgroundPicture renders authentique.svg onto a white pixmap of kWidth by kHeight, and the constructor sets it on Image behind the labels. The caption before LAuthentic is part of that picture. Only the label's value, first "Inconnue", can change at run time through setLabelText, so the caption text itself cannot be changed.

I want backgroundPicture to take the caption and paint it over the SVG in the picture's own style: Arial at 11 pixels with a sans-serif style hint, grey 0x4a4a4a, baseline at y = 186. The text should be right-aligned so that its right edge sits at x = 88, using horizontalAdvance from the painter's font metrics. Right alignment matters because "Contrôle :" and "Crypté par :" have different widths, and both must end just before LAuthentic. The constructor passes "Crypté par :", so the window looks as before as long as that text is removed from the SVG. I need to check that; otherwise the caption is drawn twice.

A setter, setAuthenticCaption, rebuilds the pixmap with another caption. The alternative is a separate QLabel for the caption, but then its font and colour could drift from the picture's other captions, and the label would sit oddly on the background. The age decrypting path can call the setter with AgeCheckCaption and fill LAuthentic with the correct, wrong or for-keys text. A screenshot of both variants is the practical test: the caption's right edge should line up with the label, and the default window should be unchanged.